Most of the end-to-end shop day test is skipped. The card sale with options and discounts was left out because the 10% bill discount typed on the keypad sometimes did not apply. Every step after it was skipped too: held bill and PromptPay, the waiter's-tablet table, the return, reprint/tax invoice/cancel, and cash-out and shift close. The whole day should run again. Its expectations should match how the terminal behaves now: tickets per unit, table handover, reprints uploaded, and the customer display shown. It should also not run slowly because of paper-printer pauses.

Right now `sellBySearchWithOptionsAndDiscountsPayByCard` opens with a QSKIP saying the typed 10% discount sometimes leaves the total at 80. The steps after it each skip too, because they depend on it. The likely cause is in `shownDiscountPad`. It walks `QApplication::topLevelWidgets()` and returns the first visible one that has a `ui::DiscountPad` child. If another top-level window also holds a keypad, the test can type into that one, and the open order never changes. I'll use `QApplication::activeModalWidget()` instead and accept it only if it is visible and contains a DiscountPad. That is the dialog that actually takes input. Sorting or filtering the list of top-levels would still guess which window is meant.

With the skips gone, the later steps have to match current behaviour. In the PromptPay step, the QR dialog's save settles the full amount, so the sale completes without the pay button. Calling `finishPayment` would click a button that no longer matters. So I'll split out a `confirmSuccess(page, finished, shot)` that handles the success dialog. The QSignalSpy on `finished` has to be made before the save click, so the emission is not missed. `finishPayment` then calls the same helper after its own click.

In `confirmSuccess` I also want to check that the customer display got a pay_screen push for each payment. I'll keep a `m_payments` counter and compare it with a `displayed(command)` count. That count is the regex filter now written as a lambda in the cash sale, moved into a member so both places can use it.

In the table step, the table is opened with status 2 rather than 1; I take 2 to mean opened. Kitchen tickets are now one per unit, so the bar prints two for the two coffees and the kitchen count rises by 3, not 2. The guest's online order also prints a summary at the front. The tablet then posts `staff.close_table` with a `CloseTableModel` and payMode 0. No bill is printed there, and I expect the table to stay at status 2 for the cashier. That needs the closetablemodel header.

The reprint counts as a change to the uploaded bill. The first sale gets copies 1 and posts 2, and ExpectedInvoice gains `copies` defaulting to 0. In `backOfficeHoldsTheDay`, matching the counts is not enough, because later reposts may still be in flight. So the wait also needs each sale's post count to reach its expected `posts`. The body check adds that `printcopybilldatetime` has exactly `copies` entries. The saleInvoices items are compared by position against m_sales, the same way the existing loop already does it. That relies on the uploads coming back in sale order.

Running the full day means many more prints. The sender pauses that give a paper printer time to work would make the test crawl. In `initTestCase` I'll shorten `printing::senderTiming()`: connect, bands, last band and cut to 10 ms, a 50 ms minimum after each picture, and no per-row extra. Every byte is still sent and each picture is still awaited, so print counts stay meaningful. The tests should pin down the discount reaching 72.00, per-unit kitchen counts, the handover status, reprint copies and reposts in the upload, and one display push per payment.